The script command, like the rest of the data-making code, checks validation and script building by comparing against kResultOk from a model-file utilities header. That is an odd dependency for success or failure. We want plain true/false outcomes from these steps, and callers and tests should read naturally.

In CliScript the project is validated, then the vehicle script is built, and each result is compared with kResultOk. The file also includes modelio/file_utils.h, which probably brings in both those result codes and WriteWholeFile. ValidateProject and BuildVehicleScript are switching to return bool, so I negate the calls and keep the short-circuit order. Validation failure still skips the build, and either failure still returns kExitFailed. The write step keeps its existing check that WriteWholeFile returns 1, and its error message stays as it is. The include changes to platform/files.h, where WriteWholeFile probably lives from now on. That is worth confirming.

Other callers need the same treatment: RunMakeData, the fuzz target, and the tests. I'd rather not add a separate result enum, because a bool says all these callers need. Tests should assert true or false for BuildVehicleScript and for the make-data outcome.